The chart header exposes two low-level helpers, one that splits a curve's pixel points into runs and one that builds a path from those runs. Chart painters have to chain them by hand, along with stroking and recording the points. One painter already carries its own private wrapper for this. Stroking a curve through its points as they are should be a single call on the canvas, and the two helpers should stop being public.

Today the header declares `curveRuns`, which splits points at gaps and clips them to `plot.expanded (0.5f)`, and `pathOfRuns`, which draws line segments and turns a one-point run into a small dot. A painter file uses them through an anonymous `strokeCurveOfPoints(canvas, …)`. That function maps the pairs, opens a `ScopedPlotClip`, strokes, and calls `canvas.recordCurve (finitePoints (points))`. The pattern belongs on `ChartCanvas` next to `recordCurve`, so I'm adding a member `strokeCurveAsIs` and making the two helpers file-local.

I'm leaving the clip out of the member. The header comment will say so: callers clip to their own area. The time-value and frequency painters each wrap the call in their own `ScopedPlotClip` block, so their output stays the same. The member returns the finite points, which lets a caller that needs them for placing labels get them without mapping the curve again.

The removed definitions have to move somewhere the member can reach them, probably an anonymous namespace before it in the canvas source. I also need to check that `strokeSavedCurve` or any other caller doesn't still depend on the header declarations. A test should check three things: a lone point between gaps still draws as a dot, runs are cut at the expanded plot edge, and the returned points match what gets recorded.